Two solver runs can be started on the same study folder at once. They then overwrite each other's output and logs. A second run on a folder already in use should stop without touching it. A folder left marked by a killed run should still be usable, with a warning.

Today the platform header offers file and directory helpers, but nothing that says whether a study folder is already in use. So a second solver run simply goes ahead, and it clobbers the output and log of the first. A plain "file exists" marker would not work. A killed run leaves it behind, and that would block the folder for good. So I am declaring takeRunLock, which creates the file exclusively and also holds an flock on it. The kernel drops the flock when the process dies, so an unlocked leftover file can be recognised as stale and taken over. The result says taken, takenOver, held or failed, plus the holder's pid read from the file, so the solver can name that process in its error or warning.

releaseRunLock removes the file. It should also be registered to run at exit, so that a fatal stop cleans up too. The lock file name goes in the shared file-name header as murvSolver.lock. The test should pin four things. A clean run leaves no lock. A run against a held lock exits with code 1, names the holding pid and leaves output and log untouched. An unheld file containing a dead pid is taken over with a warning. A fatal input error still removes the lock.